The selection and highlight flags of points, lines and elements are public data members that any code or test can read and write directly. That bypasses whatever the owning object should do when its state changes. Selection and highlight state should only be read and set through the objects' own interface, and the tests need to follow.

Right now the tests read and write `zaznaczony` directly on `w_element`, `tor_punkt` and `tor_linia`, and `podswietlony` directly on elements. They already use methods like `ZAZNACZ`, `ZAZNACZ_WLASNY` and `CZY_ZAZNACZONY` for the logic of whether something counts as selected. The raw fields stay exposed next to them, though, so anything can change them without going through the object. The flags are meant to move to behind an accessor and a setter. Every direct use in the tests then has to become a call: `zaznaczony()` or `podswietlony()` to read, and `ustaw_zaznaczony(...)` or `ustaw_podswietlony(...)` to write. The chained assignment `A->zaznaczony = B->zaznaczony = 1` has to split into two setter calls.

The tests keep exactly the same meaning. The check that a point's own flag stays false after `ZAZNACZ(true)` still matters, because it shows the element flag, not the point's own flag, drives selection. The raw getter `zaznaczony()` has to report only the object's own flag. It must not be confused with `CZY_ZAZNACZONY()`, which resolves a point or inner line through its element. Other places in the project that touch these fields probably need the same conversion.